The benchmark source does not follow the project's agreed formatting. Wrapped call arguments are lined up under the opening parenthesis. The rest of the code base is being moved to a fixed continuation indent and to the same line-breaking choices throughout. As long as this file keeps the old layout, running the formatter over the tree rewrites it, and any formatting check fails. Bring the file into line with that style without changing what the benchmark prints or measures, so that formatting diffs stay out of real changes.

In this file, `report`, `benchmark` and `main` each have a `std::printf` call whose arguments run past the line limit. Today the wrapped arguments are aligned under the character after `std::printf(`, so they sit deep in the line. The style now used elsewhere in the project, probably applied through the formatter's configuration, does two things. It indents continuation lines by a fixed step from the start of the statement. Where that gives a better fit, it also breaks right after the opening parenthesis and puts all the arguments on one continuation line. In `main`, the format string, the cast sample count and `settings.runs` then fit on a single indented line.

I am only re-indenting, not rewording. I considered shortening the format strings or splitting the `report` line into several `printf` calls to avoid wrapping. That would change the code for the sake of layout, and it could shift the printed column alignment that the `%-9s` and width specifiers set up. Keeping every format string and argument as it is means the output stays byte-for-byte the same.

One spot needs care: the two adjacent string literals in the "dd flush" message. The second literal should stay aligned under the first, because it is one concatenated argument. Only the trailing arguments, `flushBlock.c_str() + 3` and the CPU ratio, move to the fixed indent. The literals still need the line break between "two" and "flushes", and the closing newlines must stay intact.

The other files going through the same pass get similar treatment: one-line `if` blocks are expanded, and template heads and long parameter lists are rewrapped. A few casts around `std::bit_width` also appear there, probably to quiet conversion warnings. Nothing in this file needs that kind of fix.

For verification, the benchmark should build cleanly and print exactly the same lines as before. Running the formatter over the file should then leave it unchanged, which is the property a formatting check would enforce.